The gift list file object currently owns this copy's session journal. It creates the journal when its folder is first settled, and every save tells that journal what is about to be written and what was written. That ties plain file reading and writing to journal bookkeeping. The file can't be saved, or tested, without a journal coming along. The journal's life should instead be handled in one place, together with the list it records. The file should only load and save, and let a caller hear the written state just before the new text is put in place.

Right now TGiftListFile::SetDataDir asks m_folder once and builds m_journal from FilePath() at the same time. LoadGiftList and SaveGiftList each call SetDataDir first. Journal() hands the journal out. SaveGiftList calls m_journal->SaveStarting(output.Written()) before replacement.Commit() and m_journal->Saved(m_state) after it. So the file class decides when the journal hears about a save, and it has to hold a unique_ptr to a journal it otherwise has nothing to do with. The list-with-journal class, which is becoming a session that owns both pieces, is the natural home for that.

I'll turn SetDataDir into a lazy DataDir() that settles and returns the folder. FilePath() then goes through it, so neither load nor save needs an explicit setup call. That means DataDir and FilePath stop being const. SaveGiftList gets an optional beforeCommit callback. It is told output.Written() at the point where SaveStarting used to run, so a copy killed after that point still lets the next start tell that the journal's changes are in the file. The "after save" notice isn't a callback: once SaveGiftList returns, the caller can read State() and tell its journal itself. The callback defaults to empty and is only called if it is set.

The session class has to create the journal from the file's FilePath() and pass SaveStarting as the callback. Callers of Journal() need reworking. Tests should check that the folder function is asked exactly once across load, save and DataDir. They should also check that beforeCommit gets the written state before the file is replaced and isn't called when writing fails, and that a save with no callback still works.